The Command1 buttons are addressed by bare numbers (0 to 5) everywhere: when they are built, in the click dispatch, in SetRestoreEnabled, and in the tests. A reader has to remember that 3 means "start backup" and 1 means "cancel". The indices should read by meaning, with one shared definition that the window, the handlers and the tests all use, so that a wrong index becomes hard to write.

Today `command1_` is a `std::array<QPushButton*, 6>`. Each button is placed at an index literal, and `Command1_Click` switches on the literals 0 to 5: help, cancel, info, start backup, clear list, start restore. `SetRestoreEnabled` touches `command1_[5]`, and the tests call `Command1_Click(3)`, `Command1_Click(5)` and `Command1_Click(1)`. The header comment even says "Command1 1, 3, 5" where it means cancel and the two starts.

I'll put a named enum in the header, beside the forward declarations, with one enumerator per button plus a count, so the tests see it too. I'm making it an unscoped enum with an `int` base and not an `enum class`. That keeps `Command1_Click(int)` and `Name("Command1", index)` working without casts. It also keeps the control names as they are, since "Command1_5" and the other object names are still built from the same integers. That matters because the tests look buttons up with findChild by those strings. The array is sized by the count, so adding a button means changing one place. The values must stay exactly 0 to 5 in the current order. A test should still reach backup, restore and cancel through the named indices, with the same exit statuses as before.